Several dialogs each build their own OK/Cancel button row by hand. This includes the copyright options dialog, the number prompt, the list prompt, the bookshelf list and the book options dialog. The copies repeat the same names, captions and layout, and they can drift apart. The row should be built in one shared place, so that every dialog looks and behaves the same and the translator keeps finding the buttons.

Right now frmQframeOptions creates btnOK and btnCancel itself. It names them "btnOK" and "btnCancel", captions them with the language ids "ok" and "cncl" so TranslateForm can replace the text, makes OK the default, and puts both buttons right-aligned after a stretch in a QHBoxLayout that goes under the label and line edit. frmGetNum, frmPrompt2, frmBookshelfList and frmBookOptions repeat the same steps almost line for line. The one real difference is that some make OK the default button and others don't. I'll add a helper in WindowProcedures that returns the two buttons and the row together, with a flag for whether OK is the default. The dialogs keep their member pointers, so the existing connect calls and the rest of each form stay unchanged.

A flag fits better than forcing one behaviour on everyone, because the bookshelf list and book options never set a default and I don't want Enter to act differently there. The object names and caption ids must not change, since TranslateForm depends on them. The buttons still need the dialog as their parent so they get cleaned up with it. A test should check, for each dialog, the two object names, the translated captions, the default flag, and that the buttons sit to the right.